When the bar is shaded to the top, the eject and edit-mode buttons are disabled. Clicking the strip left on screen should restore the bar. Today a click on one of those disabled buttons does nothing, because the event is swallowed. On the platform the bar was made for, that click goes to the form.

Right now QtFace::filter handles an input event on a bound control whose Enabled() is false by ignoring the event and returning true. Nothing reaches the form, so a mouse click on a disabled button is lost. Shading the bar to the top disables the buttons that cover most of the remaining strip, so in practice the strip can no longer be clicked to restore the bar. I want the mouse on a disabled control to act as the mouse on its form. For mouse events I build a new QMouseEvent whose position is mapped with widget->mapTo into view->window. I keep the scene and global positions, the button, buttons and modifiers as they are, and pass it to mouseEvent for binding.form. Keyboard and other input events stay swallowed as before, and the original event is still ignored.

I considered WA_TransparentForMouseEvents or simply not filtering, but both depend on Qt's delivery to the parent widget rather than on the form's own mouse handling. Sending the event explicitly keeps form coordinates correct and runs the form's logic. I still need to check that the form's handler restores the shade on a click and what it does with the null source argument. The test should disable MinBut, click it at (5,5), and expect module->WindowShade to become 1.